The test helper that opens a dialog from a menu command and checks it takes a description string that does nothing. It only feeds a `!what.empty()` check in the return value, so the helper fails whenever a caller happens to pass an empty label. The real labelling of failures already happens in the per-dialog steps and in the `<<` messages on each expectation. The parameter should go away so that the helper's result depends only on whether the dialogs opened and closed as expected, and so the call sites get shorter and clearer.

Today `OpensFitting` takes a command id, a string `what` and a list of `ModalDriver::Step`s. It builds a `ModalDriver`, picks the command through `Choose`, and pumps events until the driver is done and no modal widget is active. It then returns true when the driver is done, at least one title was recorded, no modal widget remains, and `what` is non-empty. That last condition is the only use of `what`. It has nothing to do with whether a dialog fits. It is a leftover way of consuming the argument, and it would make the test fail for a reason unrelated to the dialog.

The descriptive text already reaches failures in two other ways. `ExpectFits` and `CheckAndClose` capture their own label inside each step. The `EXPECT_TRUE` lines stream `kind`, `id` or similar after the call. So the clean fix is to drop the parameter entirely rather than find some other use for it. I could fold `what` into a failure message inside the helper, but that would duplicate what the callers' `<<` already print. It would also tempt the property-sheet loop to pass the same string twice. Removing it keeps one source of labels per call.

The callers need updating. These are the property-sheet loop over kinds and pages, the model-dialog loop over `ID_CONTROLS_SET_LIMITS`, `ID_CONTROLS_SELECT_VARIABLES` and the properties sheet with its standard-form step, and the shell loop over `ID_APP_ABOUT` and `ID_CONFIGURATION`. In the property-sheet case the lambda still captures `what` by value for `ExpectFits`, so that local string stays. In the other two cases `kind`, or the "shell" plus id string, remains in the step and in the streamed message. The shell call becomes short enough to fit on one line. The comment above the helper still describes its behaviour correctly and needs no change.

No new test is needed. The remaining conditions are exactly the meaningful ones: every expected dialog came up, at least one title was recorded, and nothing modal is left behind. The existing three tests should pass unchanged, with labels in failures coming only from the steps and the streamed messages.